Message numbers passed to AppError.SetNomer and MsgByNomer are written as bare integers or as private constants repeated in several files. Examples are 10 for "no bases", 11 for a failed registry open, 12 for a list from another base, and 0 for "no error". The same number gets a different name in different places, and kRegistryOpenFailed is defined twice. A mismatch would be easy to miss. We want one shared, named set of message numbers used everywhere, including tests and tools, so each message has one meaning and one spelling.

In this startup file, three message numbers live in a local anonymous namespace: kNoBasesMessage (10), kReadOnlySettingsMessage (1102) and kRegistryOpenFailed (11). The same 11 is defined again in the registry code. The word list keeps its own 12 and 2, the lookup engine its own 5 and 1001, and setup its own 2000. The number 0 is written literally as "no error" in the default of nomer_ in LoadErrors and in several comparisons. The values themselves are fine. The problem is that nothing ties them together, so a typo or a renumbering in one copy would silently show the wrong catalogue text.

I'll use the shared msg namespace: msg::kNoBases, msg::kReadOnlySettings, msg::kRegistryOpenFailed, and msg::kNone for the zero default. I'll drop the local constants instead of aliasing them, so there is only one definition to keep right. Each named value has to equal the old number exactly (10, 1102, 11, 0), because MsgByNomer looks text up by number. That is worth checking carefully. kProductNameText (15) stays local. It names interface text, not an error, and folding it in is a separate question. The diagnostic tool's -1 for an unreadable body is not a catalogue message, so it should get a local name there rather than join msg.

Other places need the same treatment: the registry setter, the word list, setup, the lookup engine, ErrorClass and the tests. The word list test should compare against the named constants. It should still check that clicking a row in the working base yields msg::kListFromOtherBase and its text. Behaviour must not change, and the existing tests passing with named values is the main check.